When the disk fills up partway through a monitoring cycle, the log write fails mid-cycle and the log gets closed. When the cycle then ends, it finds no open log and never picks up the failure. The user is not told, and the run exits with 0.

Each measured value is also written to the file on its own, so a cycle costs many small writes.

Wanted: a cycle's records reach the file together with that cycle's checksum, in a single write. A failed write is then reported once and the run ends with an error. For example, logging to /dev/full should stop the run at the first seal.

Today `WriteLocked` encodes a record into a stack buffer and hands it straight to `WriteAll`. On failure it calls `FailLocked`. Every field the dispatcher forwards therefore becomes its own write. The first one that hits a full disk fails somewhere inside the cycle, and from then on the writer has no descriptor. `SealLocked` at the end of the cycle goes through `WriteLocked` too, and it returns false early because `fd < 0`. The failure was taken at a point where the caller of the seal never learns of it.

I want the failure to surface at the seal, where the cycle's outcome is already decided. So I hold encoded records in a byte vector on the `Writer` and write them out together with the checksum record. The CRC and XOR state are still advanced at encode time, so the checksum still covers exactly the records before it, in order. A new `FlushLocked` does the write and clears the vector on success, and it fails through `FailLocked` like the old path. `WriteLocked` gains a flush flag; `SealLocked` passes it for the checksum record.

`WriteLogRecord` is a public entry point that callers probably expect to write immediately, so it flushes at once and keeps its old behaviour. `LogField` records are the ones that wait. To keep memory bounded when seals are far apart, I flush once the held bytes reach a fixed threshold of 64 KiB, even mid-cycle. Any bytes already written when a flush fails stay on disk; the seal still ends with `fdatasync`.

`CloseLocked` must drop the held bytes, so a later file never inherits records encoded for a previous one. The close path for the run summary probably seals before closing, but that still needs a look so nothing held is silently lost. The header comments for `LogField` and `SealLogFile` should describe the new timing.

Tests should pin the full-disk case: the user is told exactly once and the run ends with the error exit. With /dev/full as the log, the run should end at the first seal with the write-failure message counted once and no file created beside it. The disabled full-disk test can then be re-enabled.